Today a run over a work folder deletes the folder's earlier neighbour, k-means and merged outputs, and its row transform, before it writes anything new. A run that fails or is killed partway therefore loses the old results and has nothing to replace them. Earlier outputs should stay untouched until the new run actually succeeds.

Several doomed runs are also refused too late or not at all:
- a run with only one train image and some test images, which is refused only after all the inference work;
- a non-features-only run that lists nothing but archives or videos;
- a PCA run with fewer rows than PCA values;
- a run in which every image failed.

These should be refused with clear messages before any work, or fail plainly. In addition:
- A statistics-only run must not overwrite stored features.
- A resumed archive run must keep the list rows of the inputs it has already finished.

At present, `drop_replaced_outputs` calls `remove_analysis_outputs` for the neighbours, k-means and merged kinds, and `remove_row_transform`. It does this right after the counts are settled, before inference even starts. `analysis` does the same for the neighbours outputs in `RUN_NN`. The intent was that no index should sit beside a name list of other rows. The cost is that any failure between that point and the new store leaves the folder with neither the old outputs nor the new ones. The fix is to declare these outputs as replaced and let them be swapped out only when the run finishes successfully. I do that through the new run-staging module: `replace_on_commit` for the analysis kinds and `replace_file_on_commit` for `FILENAME_FEATURES_TRANSFORM`. I keep the rule that archive runs keep the folder's transform. `remove_row_transform` has no callers left, so it goes. Statistics-only runs store no rows, so they now skip this step entirely.

The one-train-image check lives in `store_results`, after every image has been run. Nothing it reads depends on inference, because `num_images` and `num_images_test` are known in `settle_counts`, so I move it there. Mode 3 is exempt, because its `num_images` counts the stored run's names rather than fresh train images.

In the same spirit, I add two up-front refusals. The first catches runs outside mode 1 whose read inputs are all compressed. In mode 3 the read range starts at `num_images`, so `first_read_image` offsets into `image_file_paths`. An empty range must pass rather than count as "all archives". The second, `check_pca_rows`, refuses when `num_images * rows_per_image()` is below `run_pca`. It skips archive runs, which train per archive; mode 3; stats-only runs; and runs that store no features. Images that fail later can still leave too few rows, and the store step already fails that case, so this check is only the cheap early one.

After the pool, a run whose every read image failed should fail instead of storing an empty result. `refuse_all_failed` walks `bad_files` over `num_images`, or over `num_images_test` in mode 3, since that mode only has bits for its test images. It bounds the walk by `bad_files.size()`. Archive runs and video extraction count differently, so they are skipped. For OCR, an all-failed run now logs an error saying nothing was stored, instead of the warning that points to a list.

I also tidy the stats-only path and the pool in three places:
- `store_results` no longer rewrites the features and names when `run_stats_only` is set.
- `result_rule` no longer treats zero written features as failure for such a run.
- `pause_point("features")` goes after scheduling, so a test can kill a run mid-inference and check that the earlier outputs survive.

For resumed archive runs, the finished-input test currently reconverts the list row's name and asks `archive_finished` directly. That works for frame rows, which name the archive, but not for rows naming a file extracted from it. `finished_inputs` builds a map from each input's `extraction_folder` plus "/" to the input. It then finds the greatest key not above the name and checks that the name starts with it. The trailing slash stops one folder from matching a sibling with a longer name. The same test now feeds `keep_finished_bad_rows`, so bad rows of finished inputs survive too.

Tests should cover these cases:
- A killed or failed run leaves the earlier index and transform in place.
- One train image with test images is refused before inference.
- An all-archive listing in mode 2 is refused.
- A too-small PCA run is refused up front.
- An all-failed run exits 1.
- A stats-only run leaves the stored features byte-identical.
- A resumed archive run keeps the crop and bad rows of extracted files.